The main window's plot can only be copied to the clipboard. It cannot be saved as a picture file. Users need an "Export Plot" action that writes the current plot, either the Procrustes distance plot or the principal component scatter, to PNG, SVG, PDF or EPS. The export should be enlarged the same way as Copy Plot Enlarged. It should also take an optional size and resolution such as "17x12cm,300dpi", with a clear refusal when the text is bad.

The PCA scatter has to be exported as a map, with equal units and a colour bar named after X. This matters for figures in papers. A replayed session must reproduce the same picture size.

Right now the enlarged copy lives in copy_big_image. It takes the current figure and current axes, widens the axes to fill the figure, and prints with "-noui" and "-dmeta" to the clipboard. It also restores limits, modes, position and colour afterwards. Export 3D Figure chooses options by extension with a fixed "-r300" for PNG and has no way to give a size. So there is no route from the main window's axes to a file, and no notion of physical size anywhere in the print path.

I want to generalise copy_big_image into print_big_image. It will take the figure, the axes, the print options and a path, and keep the clipboard as the default so the copier only has to pass the current figure and axes. export_plot can then reuse the restore-everything logic instead of duplicating it. Size parsing goes into a shared export_options(ext, size) that both Export 3D Figure and Export Plot call. That way the refusal text is identical in both places: "… is neither a size ("17x12cm", "6.5x5in", at most 100 cm a side) nor a resolution ("300dpi", from 10 to 2400)." A value that is not a string must be refused too.

The SVG writer also changes. The vector path moves from cairo's SVG surface to its own writer. That is why the legend test now looks for the attribute form fill-opacity="0.88" instead of the style form. The new test also looks for ">age</text>" and ">PC1 (" as plain text elements.

There are several edge cases. With nothing drawn on axes1, Export Plot must refuse with "There is no plot to export: draw one first (Plot Procrustes Distance or Show PCA)." The test loads the examples first, so it refuses even when data exists but no plot has been drawn. For the size string, "10x8" without a unit is refused. At 100 dpi, 10 cm gives 394 pixels, so the test should pin the IHDR width and height at 394 and 315. After printing, the axes must still be equal, because print_big_image restores the state it changed. Drawing a distance plot afterwards must clear both the equal scaling and the colour bar. Otherwise the stale PCA map state would leak into the next plot.

Show PCA itself has to produce an AxesScene that is equal and has a colour bar labelled after the X variable ("age" in the examples), with lo below hi. The recorder must write the size argument as one word that replay reads back: save "<path>" followed by ExportPlot 10x8cm,100dpi.

The test then goes through these steps in order:
- Record a session and confirm that exporting before any plot is refused.
- Show PCA and check the scene.
- Export SVG and grep the text.
- Export PNG at a size and read the header's big-endian width and height.
- Confirm the refusal for a bad size.
- Check the script text.
- Plot the distance and confirm that equal and the colour bar are gone.

It needs cstdint for the byte reader and the session header for recording.